Every telemetry line we export goes through the spdlog logger. That means formatting and copying, done once per line on the sampling thread. The export path should put the already-rendered line straight into the card's stats or event file. The bytes on disk must stay exactly the same as before, because at high sample rates this per-line overhead adds up.

Today the header only offers talonmon_oper_log_line, which takes a std::string and logs it at information level through the logger. The logger adds the line feed and the formatting and flushes. The export callback is already rendering into a reused thread_local buffer, and the output is still formatted and copied again inside spdlog. I want a second entry point that takes a std::string_view which already ends in its line feed. It should write straight into our rotating file sink, so rotation, banner and loss accounting still happen. A custom formatter would still go through log_msg. Reaching the sink directly is simpler, because the sink is only ours when the logger has exactly one sink and that sink is a utils::rotating_file_sink_mt.

There are edge cases. A null logger, or a level filtered out, means nothing is written. Any logger that is not ours falls back to talonmon_oper_log_line with the trailing line feed stripped. Sink errors must reach the same error handler the logger would have used. A test should check that the file bytes match the old log_line output, including after a rotation.